The launcher's colour helpers for scaling alpha and mixing two colours can only be built alongside Dear ImGui, so the model code that needs them cannot be built or tested without it. They should move into ImGui-free code while keeping the exact colour values currently drawn.

ScaleAlpha and MixColor sit in this file next to DisabledAccent. MixColor goes through ImGui::ColorConvertU32ToFloat4 and ColorConvertFloat4ToU32, so anything using it depends on Dear ImGui. I want the model's colour arithmetic to live without ImGui. So both helpers leave this file, and DisabledAccent keeps calling MixColor from wherever it now lives. This file's includes probably still need a look for what becomes unused.

I could simply keep these helpers here and have the model reach them, but that drags ImGui along with it. The risk in reimplementing the conversion is drift: if our float channels or the rounding back to bytes differ even slightly, a mixed colour can land one step away from what ImGui draws. The tests should therefore compare the ImGui-free channel conversion against ImGui's own for every byte value, and compare the reverse conversion across floats somewhat below 0 and above 1, so that clamping is checked too. The old ScaleAlpha test cases go away with the helper's move.